The service details pane caps only the additional description from the extra-descriptions file. That one is cut at a size limit on a character boundary and ends with a note that the rest is left out. A registry description has no such cap, so a huge one, for example one very long line without spaces, can hold up the pane. The registry description should be capped the same way, with the same note saying the rest is not shown.

Right now extraDescriptionText does the capping by hand. It keeps a byte count, works out the room left under MaxAdditionalDescriptionBytes, and trims an overlong line with a local characterBoundary helper. It keeps the trimmed part only if that part is not empty, then appends AdditionalDescriptionCut and stops. The constant, the note and the helper all live in the extra-descriptions code, so composeServiceDetails cannot reuse them for the registry description. That is why the registry text goes uncapped.

I'll move the limit, the note and the cutting into a shared header, description_cap.h. It will hold a small accumulator, ShownDescription, whose add reports whether there is room to carry on and whose take returns the lines. The constants become MaxShownDescriptionBytes and DescriptionCut, because they no longer belong to the additional description alone. I prefer this to copying the loop into the details code, which would leave two budgets that could drift apart. extraDescriptionText shrinks to skipping the empty lines after the header and then feeding each displayLine into the accumulator until add returns false. The header comment now just says "capped as a ShownDescription". The service-details code then has to split the registry description into lines, CRLF included, and feed it through the same cap.

The existing tests for this function only need the new names. They keep pinning the same things: a huge line of two-byte characters is never split mid-character, the kept text fits within the limit, the cut note is the last line, and many short lines together stop near the limit. A new details test should cover both one megabyte without spaces and many CRLF lines. It checks that the shown text sits between the limit minus 10 and the limit, and that the note comes before the additional description.